After a login, or after the user switches language, no experiment catalogue is ever built. Connections receive the code-27 "start" message, but the catalogue tree in the user's language never arrives. Logging in and changing language should both produce the catalogue for every connection.

Today loginLastUser reloads the session's own account, hands it to the project and returns, and no catalogue is requested. setUserLanguage pushes code 27 "start" to every connection and stores the language. A comment there says the catalogue build is not part of the engine yet. Now that the session has an experiment task with startExperimentTree and a language-aware queue, I can wire both paths in. After adoptUser, loginLastUser calls startExperimentTree. That call queues nothing when a build is already queued or running, so repeated logins don't pile up jobs. I ignore its bool result, because the login still succeeds either way.

In setUserLanguage I copy the language before setLanguage consumes it. The account may normalise the value, and the catalogue should be requested in the language exactly as the caller gave it. I then queue the catalogue with that copy. A test should pin this down with a language string that normalisation changes. It should also cover a second login while a build is running: no extra build, and waitExperimentJobs returns once the queue drains.